Our MD5 tests only check whole files hashed in one go, which always hands the engine one buffer. Nothing checks the incremental interface, where a caller feeds a message in pieces of arbitrary size, including empty pieces and pieces that split a 64-byte block anywhere. Nothing checks input that does not start on a 4-byte boundary either. I want a test showing that piecewise hashing, at any split and any start alignment, gives the same digest as hashing the message at once. A negative length should be treated like zero.

The existing file tests cover MD5Hash, SHA256Hash and HashFile over files. From the test comment, I understand that MD5Hash never passes the engine an unaligned block, so the path where md5_append takes whole blocks straight from the caller's buffer at an odd address has no test. The same goes for the path that buffers a partial block across calls. A bug in how md5_append carries leftover bytes, or in reading unaligned words, would go unnoticed.

I'll add a test over the engine directly: md5_init, md5_append, md5_finish. It uses a 4099-byte random message, not a multiple of 64, so a tail is left over. It runs 64 rounds. Each round copies the message into a static buffer with alignas(8), at offset round % 4, so the start moves through every offset from a 4-byte boundary. Each round then feeds pieces whose sizes come from an mt19937 seeded with the round number, each size being rng() % 200 capped at the bytes left. Zero-length pieces happen naturally this way, and block boundaries get split at many offsets. After that I append with length -1, which should be ignored like 0.

To compare, I convert the digest with digest_io::WriteLowerHex and check it against test::Md5Hex(message), using ASSERT with the round number in the message. This pulls in digest_io.h. The tuple include probably no longer has a use here, so I'll drop it, after checking the rest of the file. I'll also widen the file's header comment to cover the engine.